When a port is set up with no receive queue, a Write can still start the transmit pump. That pump keeps sending from the ring. If the client then calls Setup again with a new receive queue, the transmit ring can be replaced while a chunk is still in flight from it. Setup should first stop such a transfer. After that, later writes should be sent normally.

NC_StopPumps cancels the transmit transfer only inside the branch taken when a receive pump is running. In the other branch, with no receive queue, nothing looks at the transmit side. Write starts the out pump by itself, though, and its URB points into the current transmit ring. A second Setup can free or replace that ring while the USB stack still holds the transfer. So I want a new branch for when there is no receive pump and OutPipeStop is 0. It calls CancelOutIrp. On success it sets OutPipeStop to 1, so the pump is idle and the next Write restarts it. On failure it clears quiet, the same way the receive path reports a cancel it could not finish. I won't add an unconditional cancel, because the existing receive branch already covers that case.

The test sets up with no queue and sets the baud rate to the 9600 index code so a write takes all 100 bytes. It makes the bulk-out pipe never complete, writes, and checks that OutPipeStop is 0. Then it runs Setup with a 4096-byte queue. It expects the "Exit CancelOutIrp() Success" log line. Last, with the pipe allowed to complete, a fresh 5-byte write must reach the firmware unchanged. That shows the pump restarts after the cancel.